At present the game looks for its music, sound effects and help file only in the working directory, and it writes the high-score file there too. That only works when the game runs from its own folder. When it is installed, the game should read music and help from the installed data folder and save the high-score list in the user's own folder, creating that folder on first use. The working directory should be left untouched.

Today MusikBasisVon takes the working directory and appends "/Sound", and FormCreate feeds it QDir::currentPath(). The effect names are spelled out in several places: "ton%1.wav" in Sprungton, and "ton6.wav" and "ton5.wav" in BeendeSpiel and in the high-score dialog. That works only while the game sits in its own folder. To decide between a portable start and an installed one, the start-up code needs the full list of files it expects to find. I therefore want one place that knows every sound file name. I add Klangdateien, which builds the six effect names from ZugEffekt and the two end-of-game constants, and the four music names from MusikDatei with a new Musikname constant. The scattered literals then switch to the constants so the list cannot drift from what is actually played. MusikBasisVon keeps its plain string join but takes a neutral "ordner", the folder the files are in. The caller passes either the working directory, for a portable start, or ablage.spielordner, which the header comment should now mention.

Elsewhere, start-up has to pick the storage location, and the CD-ROM check should look at the right folder. The high-score dialog takes a file path and creates its folder before it saves. A test should pin down the installed case: the music error message names the data folder, help is read from there, the high-score file appears under the user folder at 64 bytes, and the working directory stays empty.